The UI test harness can drive the mouse and the wheel, but it cannot press a key. Tests of keyboard behaviour, such as Tab moving focus, Page Up/Down scrolling an area, or a shifted key, therefore cannot be written. The harness also lets the program's single frame describer carry state over from one test to the next. It should be possible to press a key, optionally with Shift, for one frame and release it in the next, much as a click already works. Every test should also start with a fresh describer.

The harness today builds a context, turns on the toolkit's NavEnableKeyboard flag and maps every key index to itself. In each frame it feeds only the mouse position, the button and the wheel. No key is ever held down, so our own keyboard handling, which reads keys through the toolkit's key map, is unreachable from a test. I also want the toolkit's built-in keyboard navigation switched off in the harness. That way focus moves only through our code and tests do not pass by accident. The KeyMap setup stays, because our code reads keys through it.

The plan is to keep a key_down_ index, -1 when no key is held, and a shift_ flag. On every frame, KeysDown[k] becomes true only for k equal to key_down_, and KeyShift takes the value of shift_. A new press method sets both, runs one frame, clears both, and runs a second frame. The key therefore goes down and then up, and the toolkit sees a proper press edge. click gets a second frame too, so that the release is also seen by the code under test. AppFixture gets a matching wrapper that resets repaint_after and ends the platform frame.

describer() is one object shared by the whole program. Paragraphs and other described widgets added in one test would otherwise leak into the next. I reset it when the harness is built and again when it is destroyed, before DestroyContext. Tests should check that a pressed key is acted on exactly once, that Shift is passed through, and that a fresh harness starts with an empty describer.